On the GL device, every texture keeps a full copy of its pixels in main memory even after the GPU has the picture. Render targets keep one too. That doubles texture memory for no benefit. The copy should exist only while a picture is being changed. Tests need a way to see how many such bytes are held.

Today each GpuTextureSlot keeps its level-0 texels vector for its whole life. gpuLockTexture hands out that buffer, and gpuUnlockTexture uploads it via glDeviceUploadTexture but keeps it. The GL device therefore holds every picture twice, and render targets carry a buffer nobody reads, since gpuReadPixels fetches from the GPU. I'll free the vector with a swap to an empty vector, so the capacity is actually released and not just the size. This happens after upload on unlock, and at creation for render targets on the non-headless device. A later lock finds texels empty. It resizes the vector, flushes, and reads level 0 back with glGetTexImage. That needs a new glDeviceDownloadTexture using the same format/type pairs the upload uses, with pack alignment 2 for 16-bit formats.

The headless device has no GPU, so it keeps its copy. I'm adding gpuCpuTextureBytes, which sums capacity over used slots. This header is also where I drop gpuScreenshotKeyPressed, because the F12 polling leaves the GL present path. A test should do a round trip in A8R8G8B8, R5G6B5 and A4R4G4B4. It should check byte-exact readback and the pitch. It should check that the count is zero after unlock, equals the texture size while locked, and is zero for a render target.